Atlas pages are written through a PNG helper that only handles whole RGBA buffers, and they get whatever compression level that helper defaults to. The page writer should move to the project's general PNG encoder, and it should set the page compression level on purpose. For a game shipping these pages, smaller files matter more than how long the bake takes.

Right now writePages composes each page into the rgba buffer with composeAtlasPage and passes that whole buffer to encodePngRgba along with PNG_RGBA_DEFAULT_LEVEL. The level used for atlas pages is therefore whatever the helper's default happens to be, and I still need to check what that value is. The general encoder takes a pixel layout, an explicit level and a per-row accessor instead of a flat buffer. So I'll pass PngPixels::rgba and a named file-local level of 6. A comment beside it will say this trades run time for smaller pages, so the choice doesn't depend on another module's default.

The row accessor is a lambda capturing by reference. It returns the address of row y as y times sides.w times RGBA_BYTES. I do that multiplication in size_t, because a large page can overflow a 32-bit product. sides.w is probably a signed int, which is why the writer already casts it to uint32_t for the encoder. The lambda is only used during the call, while rgba is still alive, so the reference capture is fine. The failure path still reports through cannotWrite with "atlas page". A test should decode a written page and compare every row with the composed pixels, using a page that is not square and whose width is not a power of two, so that a wrong stride would show up. Other callers of the old header probably need the same migration, and that still needs a look.